The flashing command line can only search a folder for a suitable *.hex file, and any positional argument is rejected as unexpected. Users want to name the exact image file on the command line (as FILE). That image should get the same checks a found file gets, so they can flash a specific build without arranging a folder.

Today CliOptions carries a search directory, an optional reply timeout and flags. ParseCommandLine refuses any argument that is not an option, with "unexpected argument". I add a file string to CliOptions and have the parser accept one non-option argument as FILE. The header comment has to say this, and the Positional error test is replaced. I don't open a separate code path for the named file. main splits it at its last slash into a directory and a file name, and the wizard is told that name, so step 2 judges it like any found entry. An unsuitable file then ends like no suitable file. The split works on bytes, not decoded text, so any name the file system holds still reaches the file.

Edge cases need clear errors. A second FILE is rejected. An empty FILE is rejected, and so is one ending in "/". FILE together with --dir is rejected, and so is --diagnose with a FILE. "--simulate pid=5" gets a hint to use "=". Unknown short options suggest "./name". The "is not a directory" check is skipped when a FILE is given. Tests should pin down each of these rejections and the text they mention.